In the helper that runs a body inside a fresh network namespace, the condition that combines `unshare` and the private remount sits on one line that is far too long. That makes it hard to read and breaks the project's line-length convention. The condition should be wrapped so it reads cleanly, with behaviour left exactly as it is.

Inside `inNetworkNamespace`, the forked child calls `unshare(CLONE_NEWNET | CLONE_NEWNS)` and then remounts `/` recursively private with `mount("none", "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`. Both calls sit in a single `||` condition on one line. If either returns nonzero, `result` gets the `kSkipped` message about needing root. The line runs well past a normal width limit, probably the formatter's column limit, so the fix is purely a formatting one.

I break the condition after the `||` and indent the `mount` call under `unshare`. I don't split it into two separate ifs or pull out a helper, because both failures must keep producing the same skipped message, and the short-circuit order has to stay: the mount is only attempted once unshare succeeds. The behaviour does not change at all, so no test needs updating. Existing tests that exercise both the skipped and the non-skipped namespace paths should still pass as they are.